Two rendering faults in the indicator and K-line drawing need fixing. First, a pixel position that goes past the 32-bit integer range wraps round today, so a huge level or stick width draws at a row or column near -2^31. Such a record should be skipped the way other conversion failures are, and the following records should still draw. Second, a pane with several K-line records draws the highest/lowest marks and their labels once per record. They should appear only once per pass.

Row computes H - bottom - Trunc((v - min) * ppu) in int. Trunc already throws ConversionError when its own argument leaves the 32-bit range, but the subtraction after it can still overflow silently. In stickline, ++y2 and x + Trunc(w) have the same problem. I want one small helper, Pixel, that takes a 64-bit sum and sends it through Trunc as a double. An out-of-range result then throws the same ConversionError that the record handler probably already catches, and the record is skipped instead of being drawn wrapped. I prefer reusing Trunc's error path to clamping, because clamping would draw a fake line at the edge. Row widens H - bottom to long long before subtracting, and stickline does the same for y2 + 1 and x + Trunc(w).

For the extremes, DrawKLineRecord keeps highMarked and lowMarked as locals, so every K-line record starts over. I'll move both flags into DrawPass, default them to false, bind references to them, and check p.hasExtremes inside the condition instead of seeding the flags from it.

Tests should cover three things. An syline level whose row lands just past 2^31 must draw no red pen. A stickline whose width pushes the right edge past the range must draw no rectangle from column 50. In both cases no coordinate near -2^31 may appear, and the green line after the bad record must still draw. Finally, a second drawkline must leave exactly one pair of marks and a single label.